In the contacts tab, opening contact rows one after another does not always leave a clean list. When one row is open and I click another, the newly opened row can end up drawn over its neighbours, or its lines can be clipped or pile on top of each other. This is worse with a larger desktop font and with unusual or very long names. I want every row to keep its own place at all times. No two rows should overlap, the open row should be tall enough for its content, and each line inside it should be whole and separate.

The existing hostile-names test in this file opens each contact row through `didSelectRow` and checks that every name is shown as written within the window. It never checks where the rows sit relative to each other. It also never checks whether the expanded row's own labels and buttons fit inside it. That is why the overlap goes unnoticed. A click on a new row closes the previous one and opens the new one in the same step. I suspect the list keeps a row height worked out for the earlier state, so the expanded cell widget is placed in a rectangle that no longer matches its content. That needs a look in `ContactsViewController`. Whatever the fix there turns out to be, I first want a test that fails for this and passes once rows keep their places.

I check layout through the view itself and not through pixels. For each adjacent pair of rows, `visualRect` of the two indexes must not intersect. Only one `MRXCustomContactTableViewCell` may be visible in the viewport, and only while `expandedCell()` is non-null. If several are visible, a previous cell was left behind instead of being hidden or removed. The expanded cell's geometry must equal the visual rect of the selected row. That rect must be at least as tall as the cell's `sizeHint`, which catches a row squeezed shorter than its content.

Inside the cell, I look at every visible `QLabel` and `QPushButton` and map it into the cell's coordinates. Each must lie fully inside the cell's rect. Each must be no shorter than its `minimumSizeHint`, so a line is not sliced through. No two may intersect each other. I restrict the check to labels and buttons on purpose. Container widgets and layouts legitimately overlap their children, so checking them would give false failures.

The sequence matters more than any single state. I iterate over every hostile name and every contact with that name. I find its row in `rows()->contacts()` and select it without closing the previous one first, because that transition is what breaks. After each selection I call `processEvents` so any queued relayout happens before I measure. At the end I select the current row again to close it, then check that no cell is visible and the rows are still apart. This covers collapsing back to plain rows, not only switching between expanded ones.

Font size is the other axis. At the desktop font the sizes may happen to line up. A 22-pixel font makes a stale height show clearly. So the whole run is repeated with `QApplication::setFont`, using a fresh `ContactsViewController` shown at tab size each time so nothing carries over from the previous font. The desktop font is saved first and restored at the end so later tests see the usual font. An assertion that stops the test early would skip that restore, which is worth keeping in mind if other tests start to depend on the font.

For reporting, each expectation carries a step label combining the font and the name, such as "large font, <name> opened". A failure then says exactly which transition went wrong.